The --heading pattern for `qob import` runs on std::regex today. That engine recurses once per character, so lines over 200 characters are never tried, and a bad pattern gets a vague "not a valid ECMAScript regular…" refusal. Headings should match lines of any length, in linear time and by whole characters, and a bad pattern should be refused with the actual reason.

Today HeadingRule holds a std::regex. Because that engine recurses per character, kLongestPatternHeading (200) keeps long lines from ever meeting the pattern. Its bracket expressions also take UTF-8 apart into bytes, which is why ChapterPattern is built from AnyOf alternations. FromPattern only returns nothing on a bad pattern, so the tool can say little more than "not a valid ECMAScript regular…". I'm switching to RE2 in UTF-8 mode, with captures off and error logging off. That gives linear-time matching, so the length cap can go (kAnyLength). Classes like [０-９零〇…] then work directly. FromPattern gains an optional problem out-parameter so the import command can print RE2's own reason. The header forward-declares re2::RE2 so <re2/re2.h> stays out of it.

The import help text changes too: it drops the 200-character note and describes RE2 syntax (Perl-like, without backreferences or lookaround). The build needs re2 linked, which I still have to check. In this test file, BadPattern with "(" should now expect "not a valid regular expression: missing )". That pins both the new wording and that RE2's reason reaches the user with exit code 2.